The drawing-tool tests carry more than they need. The opening comment walks through every topic at length. The tile-grid test helper pads short or missing rows with a default tile, which no test probably relies on. A pencil-style table also holds a rectangle row that the canvas tests, driven by real mouse events, already cover. The file should be shorter and easier to read, and keep the same coverage.

The header now spends three lines listing what the file covers, so I'll cut it to one line naming the three areas: flood fill, gestures on a map document, and cell repaints. The helper `tiles` builds a store of `mapgrid::kSlots` strings from a list of row strings. For each row and column it reads `rows.value(r - 1)`, falls back to '0' past the end of a row, and writes an empty QString for '.'. I want it to read `rows[r - 1][c - 1]` directly and assign only when the character is not '.', leaving the default empty string otherwise. That is only sound if every caller passes at least `kRows` rows of at least `kColumns` characters. A short row would now index out of range instead of quietly becoming '0'. I still need to look through the callers and confirm they all give full rows before I drop the padding.

The "rectangle" row in the gesture table drags from 1,16 to 3,14 and ends at 2,15, expecting "23456789012345998". That table is mostly about pencil and collision strokes. The canvas tests already run rectangles through real events, including one dragged past the edge, and check the bytes saved and that one undo step is made. So this row probably adds little beyond that. I'll remove it and keep the pencil and collision rows as they are. Those remaining rows, with their expected strings unchanged, are what still has to pass, and they also exercise the simpler `tiles`.